Two writers that re-lock as soon as they unlock do not share the store fairly. One keeps the lock while the other gets it only by chance. Waiting stations should get real turns. Each change of hands should be paid for over several writes. A lock held for a long time should be polled gently.

Today PaceBusyRetry pauses 1 ms after the first busy failure. It doubles that pause on every retry up to kLongestRetryPause, which is 4 ms. So after a handful of tries a waiting station is polling only every 4 ms. That is too slow while another station is stepping back for it, because the step-back lasts only a few tries, as turns.h says, and it is sized on the assumption that callers' pauses grow from a millisecond.

I keep the pause at 1 ms for the first 100 ms of a wait, tracked in waited_milliseconds. Only after that does it double, now up to 16 ms, so a truly long hold costs less CPU than before. Lowering the cap instead would poll a long hold too hard.

Elsewhere, a station that did not wait now steps back only after kTurnLocks write locks in a row. The change of hands then happens once per turn, not once per lock. The comment needs updating to match.

A test with two writers that re-lock at once should check that neither commits more than three times as many adds as the other, and that the final store is correct.